Every log message currently costs more than it should. The logger looks its name up in the target registry on each call, and it re-converts the source name even when the service sets the same name again. I want messages to go out with less per-call work. Output must stay the same, and loggers must still follow later target registrations and removals.

Today each `LogV` overload calls `registry_->Dispatch` with `name_`, which runs a `std::map` find that compares `char16_t` keys on every message. `SetSourceName` runs before every message and always rebuilds `sourceName_`: an ASCII copy, or `Utf8ToWide` for anything else. Usually the name is the same as last time. My plan is to remember the last UTF-8 bytes and return early when they match. The stored copy is updated only after a successful conversion, so a failed conversion leaves the cache alone and is retried, and still fails, next time.

For the lookup I cache a pointer to the registry's vector instead of copying the list. A copy would miss later `Register`/`Unregister` calls. Map nodes keep their address, so the pointer stays good as long as no entry is ever erased. I still need to check that `Unregister` leaves an empty list rather than erasing the entry, and I'll document that rule on `entries_`. While the name has no entry, I keep looking up so a later registration is picked up. The cached pointer is atomic because a logger is probably shared across threads. Splitting `Dispatch` into `Targets` and a static `DispatchTo` lets both paths share code. Tests should cover: logging before registration is dropped, then delivered after; unregistering stops delivery; a repeated or changed source name; and invalid UTF-8 returning false each time.